Callers can only get a line's sort key by adding it to a TLogEntry, which also stores it and fails once the entry is compiled. They need the keyed form (conversation key, time key, comma, line) computed on its own, without changing the entry, even after compilation.

Today AddLine does everything at once. It refuses if Compiled is set and accepts an empty line as a no-op. It then builds the key: "00000000" plus field 4 (which the header says is reduced to its last eight characters), the time key from the parsed stamp or now_() via DayText, a comma, and the original line. It appends that key to lines_ and clears sorted_. So the key cannot be computed without the push and the Compiled gate. I'll move the building into a const method, KeyedLine, that returns the string, and have AddLine call it and push the result. I'm not duplicating the logic because the two copies would drift apart. It has to be const because it must not touch lines_ or sorted_.

AddLine keeps the Compiled check, the empty-line early return and the push in the same order, so its behaviour is unchanged. KeyedLine on an empty line gets no special case and just runs the same formatting. The header needs the declaration and a comment on the key format. Tests should check that KeyedLine matches what AddLine stores for the same line. They should also check that it works on a compiled entry and that the entry stays unchanged afterwards. Because the time key can fall back to now_(), tests should pin that clock.